A train's readings come back ordered by the text of their stored date. A date stored in another spelling, such as with "T" or "/", then lands away from its true neighbours. Readings should run oldest to newest by the instant each date names, and rows with equal dates should keep a stable order.

Right now RecordSet::requery builds a SELECT with "ORDER BY " + orderBy_ and keeps the rows in whatever order the database returns. For TrainReadingRecords that clause is "TheDate ASC, ID ASC", which compares dates as text. So a mixed spelling sorts wrongly. SQL can't easily order by the date rule that ReadingDateKey applies. So I'm adding an optional ordering function to the constructor. It takes a row's ID and kept values and returns a qint64. After the query, requery will stable-sort the rows by that number. Rows with equal numbers keep the SQL order, so the date text and then ID still break ties. The kept columns are already read for every row, which is why the function can work on them without fetching more.

For the edge cases, a null date should map to the smallest qint64 so it stays first, the same as text order puts it. A date that names no instant should get the next value up, so those rows come just after the nulls. Callers that pass no function must see no change in behaviour. The data view model needs the same instant ordering. A test should mix "T", space and "/" spellings together with null and unparseable dates, and check the final order and the ID tie-break.